The PulseAudio device and mixer tests are longer than they need to be and repeat themselves. The extra null source is loaded in two separate tests, small file-level helpers are used only once, and the "same volume again" and "closed mixer" checks sit apart from the notification check they belong with. The check that a capture lands on the chosen source can also pass by accident if that source's index is never found. I want the same behaviour covered in fewer, tighter tests whose names say what they prove, with no weaker assertions and no false passes.

Right now the file has two tests that each create the extra real input through the `ExtraSource` helper and a `PulseBackend`. The first checks that the real input is listed before the monitor, that index 0 opens the mic, and that invalid indices and formats are rejected. The second asks for a mixer on each of the two sources and checks that a source without ports has no lines but does have a volume. A file-level `indexOf` helper and a `VolumeRestorer` struct support these. Each is used in only one or two places, and the wider test-cleanup effort across the suite is removing helpers like these in favour of inline code.

The portless-mixer checks need exactly the state the first test already builds: the mic loaded and the device list in hand. So I am folding them into the first test and looping over `list` directly, opening `device.index` with a `SCOPED_TRACE` on the server name. This removes `indexOf` and a second module load-and-unload. The test name grows to say both things it proves. The eight separate field checks for the two entries become two tuple comparisons, which report the whole mismatched entry at once. Min and max of the volume control become one pair comparison, still 0 and 65535.

There is a real weakness in the capture-routing check. `micIndex` starts empty and is filled only if a row of `pactl list short sources` names `quillon_mic`. The output lines split on newlines, including a trailing empty line whose second tab section is empty. If the mic were not found, an empty `micIndex` would equal that empty section and `onMic` would go true. I am guarding the comparison with `!micIndex.isEmpty()` so a missing source fails the test. I am also reading the sources list before the source-outputs list and keeping the outputs text so the failure message can print it.

In the volume-notification test, `VolumeRestorer` is used only there, so it becomes a local struct that still resets the monitor to 100% on exit. The monitor lookup is written inline. The old flow waited for the first notification, ran events for 200 ms, asserted exactly one, then cleared, wrote 16384 again and asserted nothing arrived. I am doing the redundant write before the settle instead, then running events for 300 ms and asserting the list is still exactly `{volumeId}`. That one assertion covers both "one notification per change" and "the same value again reports nothing". The closed-mixer part stays: reset the mixer, set 70% externally, run events, expect nothing, with the message now carried on the assertion. The test name changes from claiming the owner thread to "reported once each", which is what it actually asserts.

For edge cases: in the merged test, the invalid-index checks (`openCapture(2, ...)`, `openMixer(2, {})`) still run before the per-device loop. The 24-bit format rejection stays as well. If the mic failed to load, the `ASSERT_EQ(list.size(), 2u)` stops the test before anything else misleads. Moving the redundant write earlier means a spurious second notification from it would show up as a longer vector in the same assertion, so no coverage is lost.

What the tests should pin down is unchanged in substance. Real inputs come first with stable indices, the listed index opens that very source, bad indices and formats fail with an error, every portless source has a recording destination with zero lines and a 0–65535 volume, each change is reported once, an unchanged write is silent, and a closed mixer is silent.